In the read-ahead, when an item that was made is no longer wanted, its weight has to stop counting against the limit on how much is read ahead. Today every place that drops such an item must remember to do this separately. Dropping should always release the weight, so no path can leak it and stall reading ahead.

Right now `drop` is static and only clears the slot's item and error. The weight bookkeeping lives with the callers. The loop that marks slots `PassedOver` subtracts `slot.weight` from `weightAhead_` when the old state was `Made`. The path where the compare-exchange from `Open` to `Made` fails, because the slot was passed over while being made, subtracts it too. Both pairings are correct, but a future caller that forgets the subtraction would leave `weightAhead_` high for good. The check that compares `weightAhead_` against `maxWeightAhead_ / 2` would then hold reading back.

I'll make `drop` a member that subtracts the weight itself, and take the subtraction out of both callers so it happens exactly once. The alternative of keeping it static and adding a helper just moves the same pairing elsewhere. I still need to check whether any other caller of `drop` exists, for example on reset or teardown, and whether it already relied on the weight not being subtracted. A test should show that passing over made items, including one finished during the pass, brings the weight back down to what it was before. The reading thread should then go on.